The master volume on Linux is forced onto a fixed scale instead of the sound card's own range. Every read and write goes through a rescaling that rounds, so raw values and percentages drift and may not come back as they were found. The volume law is also ignored: the cubic volumes of PulseAudio and PipeWire are treated as linear. Finally, when the monitor puts volumes back, left and right collapse into one value and the user's balance is lost. The master control should report its real range and law, and restore each channel exactly.

Today this device reports the speakers' master volume with bounds of 0 to MasterScaleMaximum, and the same constant drives gainToValue and valueToGain for the output stage's own gains. The ALSA master behind master_ has been turning its raw range into that scale and back. That round trip is where values drift. It also hides whether the control is linear or cubic. Reads and writes go through unsignedValue and setUnsignedValue, so a multi-channel master only ever gives one number.

I want the ALSA master to speak in its own units, 0 up to maximum() above its minimum, and to carry a law. When master_ is present, lineControl should report those bounds and that law for the master volume, falling back to the old fixed bounds when there is no ALSA master. The output stage's gains, including the wave volume, are separate from ALSA. They keep their 0–65535 scale, but under a constant local to this file rather than the shared MasterScaleMaximum, so the two scales no longer depend on each other. For per-channel restore, I override channelValues and setChannelValues so the master volume passes straight through to master_. Every other control keeps the base behaviour of one value for every channel. If the number of channels changed between taking and giving back, the ALSA side probably falls back to setting the largest value on every channel. That case needs a check.

The tests should cover several things. The reported master bounds should equal the ALSA range. An external-plugin device should report the Cubic law, and a plain card should report Linear. Unequal left and right values should survive taking and giving back. With no master_, the old bounds should still be used. The wave gains should still clamp and convert on 0–65535.